The ratio-2 mirror page frame benchmark reports misleading CPU time. Qt's thread pool helps fill the pixels at device pixel ratio 2, so the main thread's CPU time understates the real cost. The report should reflect the whole process's CPU use and the wall-clock time per frame.

BM_MirrorPageFrameAtRatio2 calls frames with mirror_page_state at ratio 2, the way a double-density screen or QT_SCALE_FACTOR=2 draws the page, with four device pixels for each logical one. It runs five repetitions and reports only aggregates. By default Google Benchmark measures CPU time on the benchmark thread alone. The work that Qt hands to its pool threads while filling pixels probably does not show up there, so the numbers look cheaper than they are. I add MeasureProcessCPUTime so the CPU figure counts every thread in the process. I also add UseRealTime, because the library pairs these two for multithreaded work, and because wall-clock time is what a user sees per frame.

I leave the unit, the repetitions and the aggregates-only setting as they are. I also add a comment saying the CPU time covers the pool threads, so nobody mistakes it for single-thread cost. Whether the 1x frame benchmark also spreads work to the pool still needs a look. If it does, it should get the same treatment so the two ratios stay comparable.